Make the build-command tests give each test function its own fresh temporary environment the same way throughout the suite. Today each test function builds a local TestEnvironment by hand. A new test in the hostile-project test can then forget to do it, and the style drifts from the other build tests that are moving to one shared convention. Behaviour and assertions must stay the same.

Today entityBombIsRefusedWithoutAnArchive declares a local TestEnvironment env and uses env.path and env.home. It writes the hostile project into that folder and runs the build command with and without --zip. It then checks that no out* file appears in the home folder. The environment lives only as long as the function does. That works, but the sibling suites (BuildCommandTest, HostileBuildFolderTest, TestRunTest) are switching to per-function init and cleanup slots that hold the environment in a member. I want this suite to follow the same pattern so every test function gets a clean one without repeating the setup.

I'll keep a std::optional<TestEnvironment> member. init() emplaces a fresh one and cleanup() resets it, so each function gets a new folder that is torn down afterwards, even if a QCOMPARE returns early. I use optional rather than a plain member because a plain member would be built once for the whole QObject and shared across functions, which breaks the isolation. This needs an <optional> include. The test body switches to m_env->path and m_env->home. The assertions stay exactly as they are: exit code 1, empty stdout, the entity-expansion message on stderr, and no out* files left behind.